Today the controller publishes its telemetry over MQTT, but Home Assistant users must write every entity by hand. I want an opt-in setting that makes the controller announce itself to Home Assistant's discovery, with a configurable discovery prefix that defaults to "homeassistant". Unless it is enabled, nothing changes.

The settings header declares keys under the mqtt group: host, port, prefix, client id, username, password file, tls and cafile. Each has an accessor, and several of them note their default in a comment. Nothing there says whether Home Assistant discovery is wanted or which prefix to use. I need two more keys, "mqtt/discovery" and "mqtt/discovery_prefix", with accessors that follow the same pattern. discovery() defaults to false so current installs keep working as they do. discoveryPrefix() defaults to "homeassistant", which is Home Assistant's usual prefix.

The header only carries the keys, the accessor declarations and a short comment for each accessor. The QSettings reads go in the settings source. Checking the value is the job of the broker setup. When discovery is on, it has to reject an empty prefix or one with + or #, naming the setting the way the other checks do. The publisher then needs the prefix to send retained configs. Tests should pin down both defaults and the rejection of a bad prefix.